When the program is closed while a search or an overall analysis is still reading the stored logs, the window thread waits for the whole read to finish. It then shows whatever the store happened to yield as if it were the complete result. Closing should cut these reads short. An interrupted search or analysis should show nothing rather than a partial count or match list. The remaining analyses in a multi-kind run should not start.

Right now Search hands its lambda to context_.work->run, which calls runSearch with the request and the relayed panels and nothing else. OverAllAnalysis in AnalysisController likewise calls corvatrix::OverAllAnalysis with no way to stop. So a close request cannot reach the file readers, and whatever comes back is displayed as the result. The reading side now accepts an optional stop pointer: the analysis function sets it on its LineBlockReader and returns counts marked stopped. So I read context_.work->stopFlag() on the window thread before run and pass it into the lambda. The flag is an atomic, which makes it fine to read from the worker. I do not keep a separate cancel mechanism in this controller.

After run returns, a stopped search clears panel 1 and resets the progress value to 0, then returns before filling any list. A stopped analysis returns while the summary list is still empty, having been cleared earlier. In analyseClicked I check stopRequested after each kind, so the following checked kinds do not run, and I skip showSummaryTab. runSearch probably needs the same stop parameter and a stopped field on SearchResult; that still needs a look. Tests should pin down that a set flag yields a stopped result with no partial rows, and that an unset flag gives the unchanged outcome.